The header hard-codes the row counts of the max-address model table and the vendor switch table. Adding or removing a table entry means keeping a separate number in the header in step, or the build breaks. The counts should follow the table contents automatically, so that editing a table needs only one change.

Today the header defines kMaxAddressModelRows as 5 and kVendorSwitchRows as 2. It then declares max_address_models and vendor_switch_list with those bounds. The source file sizes its initialisers with the same constants. A new model row therefore needs a header edit as well. If the two disagree, compilation fails on too many initialisers or leaves zero-filled rows at the end. I want the table definition to be the single place the count comes from. So I declare both arrays with unknown bound and make the two counts extern constants in the header. In the source I define them as std::size of the array, which needs the iterator include.

The trade-off is that the counts stop being compile-time constants in other translation units. Anything that uses them as an array bound or in a static_assert outside the source file breaks, so I still need to search for such uses. Loops over them still work. The existing test compares kMaxAddressModelRows against the size of its own want array. I'd rather the test assert the literal 5 for both the count and want, so it catches a table that grows without the test noticing.